The test helper that runs the demo as a child process has three near-identical ways to start it. start() takes only an environment, startDemo() takes arguments plus an environment, and startCapture() does the same for the capture tool. Test writers have to remember which one accepts arguments, and the overlap makes the helper harder to read and maintain. I want a single way to launch the demo with arguments and an environment, with the capture tool still easy to launch. Existing tests should keep behaving exactly as before.

Right now the header declares start(environment), startDemo(arguments, environment) and startCapture(arguments, environment). All three probably funnel into the private startProgram(binary, arguments, environment). That makes startDemo a second name for start with arguments added. I'd rather have one start(arguments, environment, binary), with the binary defaulting to LUMAROLL_BINARY. startCapture then becomes a one-line inline call to it with LUMAROLL_CAPTURE_BINARY, and startProgram has no reason to exist. I'm also moving the hasLoaded and signal declarations up beside the other queries on the running process, instead of leaving them wedged between Result and finish.

The real trap is that the old start's single parameter and the new start's first parameter are both vectors of strings. A call like start({ "LUMAROLL_SYNC_LOG=" + log }) still compiles, but it would now pass the sync log setting as a command-line argument instead of an environment variable. So I have to go through every caller. The ones that set the environment become start({}, {...}), and the startDemo calls simply become start. Bare start() calls keep working unchanged. The compiler won't catch a caller I miss, so I need to search the whole project for start(.

In the private section, waitFor takes a predicate on a string, which is probably the console text. waitUntilStopped already takes its own polling interval, so the polling loops are likely duplicated. I'll replace waitFor with a general poll(done, seconds, every) that returns true once done holds, and false if the process ends or the time runs out first. The console, window and stop waits can then share it, and the .cpp needs rewriting to match. No new test is needed for the helper itself. The existing run and sync tests exercise start with arguments and an environment, SIGSTOP and waitUntilStopped at a 500 µs interval, and they have to pass unchanged.